The batch-window tests keep their own private helper that loads the shipped profiles from the build's Profiles folder. Other media-driven test suites need the same list, and the album tests also keep their own way of running external tools such as ffmpeg. This duplicated test plumbing drifts apart over time. The batch-window tests should get the shipped profile list from one shared place that all media tests use. The tests themselves should stay as they are, checking the mp3 profile, the m4r ringtone case and the first profile of every group.

Right now this test file has a local ShippedProfiles function in its anonymous namespace. It allocates a ProfileBlock, calls LoadProfile on QUILLON_BUILD_DIR "/Profiles/" with the argument "1", and clamps block->count to between 0 and kProfileBlockCapacity. It then copies that many records into a vector. Mp3Profile uses it, and so do the ringtone test and the test that converts the first profile of every group.

The album test header has its own ToolRun and RunTool. I am moving that and the profile loading into a shared common media_run header. These tests will then call mediatest::ShippedProfiles instead of a local copy. I could have left the local helper and only shared the tool runner, but the profile loader is exactly the kind of code other suites would copy again. The clamp against capacity and the build-dir path belong in one place. The shared version probably needs the same clamp and the same "1" argument so the records come out identical. I still need to check that it returns a vector of ProfileRecord by value, because the range-for loops bind by const reference to a temporary. The album header's users of RunTool also need moving to the new namespace. That header now notes that ffmpeg and ffprobe are taken from PATH, apart from the encoder the program runs.

The behaviour should not change, so the existing tests are the check. Mp3Profile should still find an "mp3" record. The ringtone test should still assert that an "m4r" profile ships. The group test should still see each group once. If the shared loader returned an empty or truncated list, the m4r assertion would fail, and that assertion is the useful signal here.